Decoded opaque pictures are stored at 32 bits per pixel, and one byte of every pixel goes unused. Large photos therefore take about a third more memory than their colours need. Opaque pictures should be held at three bytes per pixel. Every orientation must still come out upright, with the same pixels as today.

Today the decoders build a Format_RGB32 image, and UprightRows writes stored rows into it as QRgb words. rowOf casts each upright scanline to QRgb*. The mirrored and half-turned cases use std::reverse_copy. Orientations 5 to 8 assign single words down a column. All of this assumes four bytes per pixel, so once the upright image becomes a packed three-byte opaque format, none of these direct word copies are valid.

I keep the decoders handing over QRgb rows and do the packing in one shared place. rowOf then returns raw bytes. Every case stores through storeOpaqueRow. Column writes offset by column times three bytes. A reversed row can no longer be copied straight into packed bytes, so orientations 2 and 3 first fill a reusable m_reversed buffer and then pack it. Keeping that buffer as a member avoids an allocation per row.

Other code has to follow. The JPEG direct path should decode as JCS_EXT_RGB, but only when there is no CMYK, no shrinking and no turning. The BMP and Qt paths, colour-space conversion and shrinking for display probably all need to handle the new format.

Tests should check all eight orientations, pixel by pixel, against the expected upright layout, including scanlines whose stride is padded beyond three bytes times the width.